The host's built-in actions have no way to wait. Projects need to pause for a set number of milliseconds, for example to let a server settle between steps. A stop request must end that wait at once, not after it runs out.

The host registers its built-in actions under the host category: set variable, log message and define file set. None of them waits. The runner checks StopRequested between actions and calls StopSignalled on the current one, plus TerminateAction if CanTerminate returns true. That means a blocking sleep inside Execute would keep a stop waiting until the whole delay had passed. So I will not use a plain thread sleep. I will use the base class's Sleep, which returns false when a stop cuts it short. In that case Execute sends a warning and returns false.

The action gets one integer property, Milliseconds, defaulting to 1000. The setter clamps negative values to 0. The description shows the value in ms. It also needs to be registered with the host under its own ID, HDELAY. Tests should cover these points: negative input clamps to 0, a normal delay completes with success, and a stop during the delay returns quickly with the run reported as Stopped.